On a bare X server with no window manager, such as Xvfb, a stay-on-top form ends up covered whenever another form is shown or brought to front. Stay-on-top forms should remain above ordinary windows on such displays too, as they do under a real window manager.

Today TForm::ApplyVisible and TForm::BringToFront, when not headless, call raise() and activateWindow() on the form's widget and do nothing more. Keeping fsStayOnTop windows above the rest is left to the window manager through the window flags. With no window manager present, the raise simply puts the newly raised window on top of the stack, over any stay-on-top form. A fix that could change stacking in other ways is probably not needed; re-raising the stay-on-top forms is enough.

After raising an ordinary form, I walk Screen->Forms and raise the WindowWidget of each visible fsStayOnTop form other than the one just raised. I skip this entirely when the raised form is itself stay-on-top, and when Screen is null. Null forms and null window widgets are skipped as well. Under a real window manager the extra raise should be harmless. I keep it inside the existing !Headless() branches. A test should show a stay-on-top form, then show or BringToFront a normal form, and check that the stay-on-top form is still stacked above it.